A server Stop() must return within a bounded time even when a running call sleeps far past the drain timeout and never checks its stop token. The client should still receive the "server is stopping" error, and the stuck call's thread should be counted as abandoned rather than waited on. Today nothing pins this behaviour down, so a hang in shutdown could return unnoticed.

The existing limits tests cover calls that cooperate with their stop token, such as a call asked to stop when its client hangs up. The worst case is not covered: a handler like "Nap" given 8000 that just sleeps. In that case Stop() has to give up after DrainTimeout plus kStopGrace, answer the client with "The server is stopping; the call was ended before it finished", and record the thread in transport_.AbandonedThreads(). While checking this, I also want the hello-outcome bookkeeping in TDSTCPServerTransport::Serve (CountLoggedIn on Accepted, throttle->Refused on Refused) to move into the same block as CallStopScope and session.Handle. That way it runs right after the message is handled, and I can replace the switch with a plain if/else.

The test cannot run in the normal process. The abandoned thread keeps sleeping and would still be alive when the fixture is destroyed, so I run it in a death-test child with the threadsafe style and end it with std::_Exit, which skips destructors. The child builds the RpcServerTest server by hand. It sets DrainTimeout to one second, logs in, sends the call, and waits until Instance(0) has started, then times Stop(). The test should pin three things: the elapsed time is at least the drain plus the grace but under five seconds, the error text is exact, and exactly one thread is abandoned.